Recognising a numbered series file, one whose extension is ".m" or ".M" followed by two or more digits, and getting its base name is only possible inside one file's private helpers. Other code needs the same answer, so it should be shared.

Right now SeriesBaseOf sits in an anonymous namespace next to ProposeFor, so nothing else can call it. It takes the last dot in the file name (via NameOf, so a dot in a directory is ignored). It requires at least four characters from that dot to the end, and an 'm' or 'M' right after the dot. It checks every remaining character with std::isdigit and then returns the path up to the dot, or "" otherwise. I am moving it into this file in namespace tessarel, next to PieceLength, rather than copying it, so there is only one definition. I am replacing the hand-written digit loop with AllDigits from platform/conversions.h. I still need to confirm that AllDigits accepts exactly ASCII digits, the way the isdigit loop did. The length check already guarantees the suffix is non-empty.

The function needs a declaration in this file's header, and the comment describing the rule should move there. The old file must include that header. Tests should pin down that "a.m01" and "a.M123" give "a", and that "a.m1", "a.mx1", "a.m1x" and a name without a dot give "". A dot only in a directory, as in "d.m12/f", should also give "".